When two overlapping markup panels share a form, dragging a panel by its caption or resizing it from its size grip leaves it at its current place in the stacking order. So a panel underneath stays hidden behind the other while the user moves or resizes it. The panel being moved or sized should come to the front as soon as the move or size begins, the way ordinary windows behave.

A mouse-down on a movable panel's caption starts a move, and a press on the size grip starts a resize when sizing is enabled. Probably neither path changes the panel's z-order today, so a lower sibling stays lower while it is dragged. I plan to raise the panel at the point where a move or size actually begins. Raising on every mouse-down would be too broad, since a click elsewhere on the panel should not reorder siblings. For the Qt-backed widget, raising makes it the last entry in its parent's children list. I still need to check that the raise goes through the existing control layer and not straight to Qt, if such a wrapper exists.

The test builds a TForm with two identical panels at the same bounds, each with a visible caption, CanMove set and sizing enabled. The form widget's last child is taken as the front one. It first asserts that the second panel added is in front. A mouse-down on the lower panel's caption must then bring that panel forward. A mouse-down on the grip of the other panel must bring it back to the front. Each press is followed by a mouse-up so no move or size stays active.